When a large HTML export is written in two halves, the second half goes to a separate part file first and is then copied onto the end of the page. That extra file costs another pass over the data, extra disk space and a failure point of its own. I want the second half written straight into its final place in the page while the first half is written, so no part file and no copy are needed. The page must stay byte for byte the same as a single-threaded export.

Today WriteDocSection writes a document's section as a run of write and writeLine calls: the rule and anchor, the escaped number and header, the key line, each body line cut into pieces of at most lineWidth characters with "<BR>" after each piece, and finally the back link. In the caller, the helper thread writes the second half of the sections into a part file of their own, and the page later appends it. To write the second half into the page itself, the helper has to know the byte offset where the second half starts. That offset is the head plus the index plus every first-half section. So I need the exact number of bytes a section will take, without writing it.

I am adding DocSectionBytes next to WriteDocSection. The risk is that the two drift apart. To prevent that, I am moving every fixed text into a named constant that both functions use. That means replacing the writeLine calls with plain writes of constants that carry their own "\r\n". This only gives the same bytes if writeLine ends a line with "\r\n", which is probably true, but I must check it in the writer before relying on it. The joined constants, such as kOpen covering "<HR>" with its line end and then "<H4><A NAME = \"", have to match the old output exactly.

For the escaped parts, I count the text length plus EscapeGrowth, the new count of the extra bytes that "&", "<" and ">" add. The number slice is taken once and counted twice, because it appears in both the anchor and the back link. For the body I could call EscapeGrowth line by line. But the body lines sit next to each other in the log, with only line ends between them, and escaping does not touch line ends. So one call over the span from the first body line to the end of the last one gives the same total faster.

The body loop in WriteBodyLine writes a piece without escaping when the line holds no markup, and escaped otherwise. Both give the same bytes when there is nothing to escape, so counting growth uniformly is correct. Each line then adds its raw size plus one "<BR>\r\n" per piece. A line of lineWidth characters or fewer, the empty one included, is a single piece. Longer lines are assumed to split into ceil(chars / lineWidth) pieces. That assumption has to match what ForEachPiece really does, so I still need to check it. I also rely on the pieces together covering the line's bytes exactly, with nothing dropped or added. A document with no body lines, where first + 2 >= next, returns the fixed part alone. That early return is needed, because otherwise the span arithmetic would work on lines that do not belong to the document.

The other pieces are already planned. EscapeGrowth goes in the escaping code with a wide path. The writer gains positional writes: startPart at an offset, then adopt in place of append. Sections sums the first half's bytes in the helper while the main thread writes the head and index. MiddlePosition now simply splits at the middle line, because the index is no longer charged to the first half's thread. The declaration of DocSectionBytes goes in the header with the same requirements as WriteDocSection.

A test should compare, for many documents, DocSectionBytes against the bytes WriteDocSection actually produces. The cases should cover markup characters in the header, key and body lines; lines of exactly lineWidth and lineWidth + 1 characters; empty lines; multibyte characters, where chars differ from bytes; and documents with no body. A whole-page test should confirm that the split export and the single-threaded export give identical files.